The CSV field quoting and gnuplot string quoting helpers sit in this file's anonymous namespace, so other code that writes CSV results or gnuplot scripts cannot reuse them. Make both helpers usable from outside this file so quoting behaves the same everywhere.

Right now `csvField` and `gnuplotString` are defined inside the unnamed namespace, so they have internal linkage. `csvField` returns the text unchanged unless it contains a comma, double quote, CR or LF, and in that case wraps it in double quotes. `gnuplotString` wraps text in single quotes and doubles any single quote inside. Other code that needs the same quoting would have to copy these. The smallest fix is to open the anonymous namespace after these two functions rather than before them. That gives them external linkage and leaves `fileName` and the later helpers file-private. I am not moving everything out, because the other helpers have no outside use yet.

For callers to use them, a header probably needs declarations that match these signatures; I still need to check whether one exists. I should also check that no other translation unit already defines a non-static function with the same name and signature, or linking fails. I am dropping the comment on `gnuplotString`; its description belongs with the declaration. A test should pin down both quoting rules from a separate translation unit: plain text passes through `csvField` unchanged, text with a comma or newline gets quoted, and an embedded apostrophe comes back doubled from `gnuplotString`.